When a DEM is opened while a drainage network from another DEM is still loaded, the program keeps the old network and says nothing. Treatments that read the network over the DEM can then run on a grid of a different size. The user should be warned when this happens, the drainage window should show that its network does not belong to the open DEM, and those treatments should refuse to run until a matching network is extracted or opened. Separately, the top menu bar has no Alt-key shortcuts, so it cannot be reached from the keyboard.

Today `InstallOpenedDem` sets the window caption and raster for the new DEM and calls `EnableForOpenDem`, but it never looks at `drainageRaster_`. A network extracted from or opened for an earlier DEM stays in `riverWindow_` under its normal caption, and no code checks it against the new grid. `SetDrainageRaster` hands the raster to the drainage window, stores it in `drainageRaster_`, enables the drainage parameter commands, and after an extraction enables the save commands too. So the mismatch is silent, and any treatment that walks both grids together trusts that they have the same shape.

I want one place that answers whether the network fits the open DEM. `NetworkMatchesDemSize` is a cheap const test. It returns true when there is no DEM or no network, and otherwise compares `columns` and `lines`. `NetworkMatchesDem(caption)` is the guard the treatments call. It runs `CheckNetworkOverDem` and, on failure, shows that status message as a warning under the given caption, then returns false so the treatment stops. Putting the message in the core check keeps the wording in one spot. On opening a DEM I use the size test to decide, and the core check's message for the text, followed by a hint to extract or open this DEM's network. If `CheckNetworkOverDem` ever tests more than size, this warning on open would miss those cases; that is probably fine, since every treatment still runs the full check.

I considered discarding the network when the sizes differ. I keep it and only mark it instead. The picture is still worth looking at, and dropping it would also mean disabling the save and parameter commands. So I set the drainage window caption to a distinct foreign-network text. `SetDrainageRaster` restores the plain "  DRAINAGE NETWORK" caption, but only when the current title is exactly that foreign text, so any other caption is left untouched. This depends on `SetCaption` storing the text unchanged as `windowTitle`, which still needs a look.

For the menu bar, `AddMenu` now passes each top-level caption through `WithMnemonic`, which keeps the letters already used in `barMnemonics_`. It first tries the first letter of a word that is not yet taken, ignoring case. If there is none, it tries any untaken letter, and if that fails too, it returns the caption as it is. Submenus keep their plain captions. A caption that already contains '&' would get a second one, so I should confirm that none does.

Beyond this file, the header declares the two checks and the `barMnemonics_` member. Every treatment that reads the network over the DEM has to call `NetworkMatchesDem` before it runs; I still need to go through each of them. The warning text relies on `CheckNetworkOverDem`, whose header I now include.

Tests should cover the following. Opening a DEM of another size while a network is loaded sets the foreign caption and raises one warning, and a DEM of the same size does neither. Setting a new network afterwards restores the plain caption. `NetworkMatchesDem` returns true with no DEM or no network, and false with a warning on a mismatch. Menu bar titles get distinct Alt letters, and a title with no free letter is left unchanged.